A drive that only claims to be a logger can freeze the tool. If it holds a FIFO or a device node where the configuration file or the DAT.SRC image should be, the poll pass blocks in open or read and never comes back. Such a name should count as a file that cannot be opened. For the configuration, the logger is refused with the usual "Make sure the device is connected well " message. For the image, it counts as missing. The out-of-space tests also need to keep working, and should run on every system rather than only where /dev/full exists.

Today the image is read with fopen and fread, and the config file is created with a plain open using O_WRONLY, O_CREAT and O_TRUNC. Neither call cares what kind of file sits under the name. A FIFO with no writer makes a reading open wait forever, and a FIFO with no reader does the same to a writing open. Because all of this runs inside the poll pass, the whole tool stops. I want a single place that opens the logger's files. It should open with O_NONBLOCK, so a FIFO either fails at once or opens without waiting, and then check with fstat that the result is a regular file. Anything else is closed and reported as -1, just like a file that could not be opened. The image read in the poll pass then goes through ReadVolumeFile instead of its own fopen path, so it gets the same guard.

This breaks the transfer tests that fake a full volume. They symlink the config or confirmation name to /dev/full. That is a character device, so after the fstat check those cases would fail at open and never reach a write. The confirmation case would still pass, but it would be testing "cannot be created" a second time instead of "runs out of space", while the write-rounds case would fail, because a config that cannot be created refuses the logger on the first pass. They were also wrapped in an existence check, so on systems without /dev/full they were quietly skipped.

I'll fake a full volume with RLIMIT_FSIZE instead, using a small scoped helper in the test file. The default action of SIGXFSZ kills the process, so the helper must ignore that signal while the limit is in place. With the signal ignored, the write stops short or fails with EFBIG, which is what a full volume looks like to the code. The destructor restores both the saved limit and the previous handler. Copying is deleted so nothing can restore them twice. The target stays an ordinary regular file, which is the point.

The limits differ per case. In the "every write runs out of space" case, a 16-byte limit cuts the config write short each round. Probably the config is longer than that, so no round's read-back ever matches, and after the fifth round the logger is refused. For the confirmation case, the earlier passes must still write the config normally. So I apply a zero limit only around the single pass that writes the confirmation, using an optional that is emplaced only in the "full" variant. With that, the loop over named cases with function pointers collapses into a loop over a bool. The "cannot be created" variant still makes a directory under the name.

One new transfer case should pin the fix down: a FIFO made with mkfifo under the config name. One pass must refuse the logger with "Make sure the device is connected well " rather than hang. If the guard were missing, the test would hang, which is a loud enough failure. The poll-pass tests need a matching case: a FIFO named DAT.SRC should show no message and leave the caption at "Plug Device", the same as a missing image.

Edge cases I checked in my head: opening a FIFO write-only with O_NONBLOCK and no reader fails outright, and opening one read-only succeeds but fstat then rejects it. So both the create and the read paths return -1 without waiting. The test file needs sys/resource.h, sys/stat.h, csignal and optional.